The percent-encoding logic lives in two copies: one in the address encoder and one in the byte encoder used for form-style values. Each has its own ASCII letter/digit test and its own hex-escape code. Merge them into one shared definition so the two encoders cannot drift apart.

Today encodeAddress checks whether a byte passes with an inline range test over A–Z, a–z and 0–9, plus a strchr against its list of RFC 3986 delimiters. For any other byte it writes '%' and two upper-case hex digits from a local kHex table. encodeBytes in another file has the same range test and the same escape block, only with a different set of passing characters and with spaces turned into '+'. I will put an isAsciiAlnum helper and an appendPercentEscape helper as inline functions in the header that already declares encodeAddress. Both encoders will then call them, and encodeBytes's file will include that header.

I am only sharing the two pieces that really are identical. The passing-character lists and the handling of '%' and space stay local, because they differ on purpose between the two encoders. The c != 0 guard stays as it is in both places, since strchr matches the terminating NUL. Tests should pin down the current output: upper-case hex, a valid existing %XX triple kept intact, a NUL byte escaped to %00, and high bytes escaped in both encoders.